The file-digest test checks our checksum text against a short list of published GOST hash values: the empty file, "abc", the two RFC 5831 messages and runs of 31, 32 and 33 'a's. That list is typed by hand into this one test, in its own byte order. Nothing confirms that the rows themselves are right, so a copying mistake would show up as a failure of our code, or would go unnoticed. The published digests should live in one place that other tests can share, and each row should also be checked against an independent GOST hash implementation. Then a wrong row is reported as a wrong row.

Today MatchesPublishedValues loops over a local DigestCase array. Each entry holds a source label, the message and the expected text, written most significant byte first with no blanks, as the checksum text prints it. For every entry it compares Compact(HashText(...)) with that string. The only authority for the expected value is whoever typed it. The block-cipher test has the same weakness with its own hand-typed table, recorded in memory order. So the conventions differ from table to table.

I want the digests to come from the shared published vectors, the same place the block-cipher test will read its rows from. Each row there carries its message, its hash and the byte order it was recorded in. test::MessageOf gives the message and test::InMemoryOrder normalises the hash to memory order. From memory order I still need the checksum-text form. That means reversing the bytes so the most significant comes first, hex-encoding them with test::ToHex, and upper-casing the result. I do that in a small local helper and pull in <cctype> for toupper. The hex digits are plain ASCII, so upper-casing character by character is fine. I could instead store the hash already in checksum order and skip the conversion. But then the shared table would carry a convention that suits only this test, and the block-cipher rows would still need converting their own way.

The extra safeguard is an independent implementation. This file already includes the nettle GOST hash support, and test::NettleGroups probably yields grouped text in the same layout as HashText, so Compact makes the two comparable. For each row I assert both our output and nettle's against the expected text. The nettle assertion carries the message "the row disagrees with nettle", so if only that one fails, the vector is suspect rather than our hash. The block-cipher test gets the matching treatment against libgcrypt's ECB mode.

The test should pin down every published row, including the empty message and the lengths just around a 32-byte block. Each row must agree with HashText and with nettle, and SCOPED_TRACE(c.source) must keep naming which row failed.